The IQ streaming consumer wakes on every dongle buffer pushed into the sample queue, even though it needs several buffers before it has a full batch to send over the websocket. Each wakeup only appends data and loops again, which costs scheduler round-trips for no useful work. The consumer should be able to wait until enough buffered items are queued to complete its batch and be woken once for all of them. Close and cancellation must behave as they do today.

Right now `tryPut` sets `wake = bell` on every successful push. So a waiting `take()` is signalled whenever the queue becomes non-empty, and it returns as soon as `items` holds one element. `streamIQ` collects blocks into `batch` until it reaches `iqBatchSize`, so most wakeups only copy one block and go back to waiting. I want `take` to accept a readiness count. The consumer stores that count in a new `want` field while it waits, and `tryPut` only rings the bell once `items.size() >= want`. `take` still returns a single item, so ordering and the single-consumer contract stay the same. The only change is when it wakes. I considered a batch-returning take, but that would change the element type the caller handles and complicate the cancellation guarantee.

There are edge cases. A `ready` of zero, or one larger than `cap`, would either be meaningless or never be satisfiable, so I clamp it to between 1 and `max(cap, 1)`. Asking for more than the capacity therefore means "wait until full". After `close`, the consumer must still drain whatever is left even if it is fewer than `ready`, so the take condition becomes "enough queued, or closed and non-empty". The close path already rings the bell unconditionally. Cancellation still leaves items untouched. In `streamIQ` the count is how many `captureBufferLen` buffers remain to fill the batch, rounded up.

The test should check that take(3) stays asleep with two items and resumes on the third. The following take(1) calls should return immediately, in order. A later take(3) must not wake for one item. After close, that lone item should come out, and a request larger than capacity should not hang.